The practice window is not usable with a screen reader or from the keyboard alone. Its practice picture has no spoken name. A reader gets no hint of the current exercise: protractor against the normal or between two lines, ruler between points, between wavefronts or from a point to a line, or dragging the handles of a ray. Keyboard users also cannot place a point on the picture, which today needs the mouse. The picture should be named and should tell readers what it shows as the exercise changes. Keyboard users should be able to place points on it. Enter elsewhere in the window should still check the answer.

Today TProfrm places proim as an image with mouse tracking and a crosshair cursor, and nothing else. It has no accessible name. Redrawing in plotbt changes what the picture shows, either through plotRulerTask or plotRays, but never tells assistive technology. Enter is kept for checking because nextbt and Returnbt both have autoDefault turned off. The comment above them says Enter always checks, even after "&Next" was clicked.

My plan uses the shared helpers in the form module. nameForReaders gives proim the name "Practice picture". describeForReaders is called from plotbt, right before proim->update(), with a text built by a new description() method. I put the text in its own method and not inline because it depends on page_ and on the radio buttons. Page 0 means Normalrb against between-lines. Page 1 means pointsrb, wavefrontrb, or otherwise point-to-line. Any other page is the ray movement practice. describeForReaders only sets the description when it differs, so calling it on every redraw does not make a reader repeat itself. Dragging a handle calls plotbt again, but the text does not change.

For the keyboard I call proim->enableKeyboardPointer(). The pattern window does the same for outim, so the picture behaves the same way across windows. The catch is Enter. When proim has focus, Enter should place the point, just as a click would, and not check the answer. So the comment has to say that Enter checks except on the picture itself. A test should do three things. First, check proim's accessible name. Second, switch pages and radio buttons and assert the description for each case. Third, confirm that a redraw with nothing changed leaves the description as it was.